The red-black tree's insert and erase rebalancing loops depend on invariants that the code never checks. If a bug in the surrounding code breaks one of them, the result is quiet corruption that shows up far from its cause. Debug builds should stop right away, at the point where the assumption first fails.

In insert_fixup, the loop runs while z's parent is red. It assumes z itself is red, and that assumption is what makes a red-red violation the only thing to repair. In erase_fixup, the loop walks x upward together with x_parent. x can be null, which stands for an empty leaf, so x_parent is carried separately. The code then assumes that x really sits as a child of x_parent, because it picks a branch by comparing x against x_parent->left. If x matched neither child, the else branch would run quietly on the wrong side. After erase decrements size_, the tree should have a root exactly when size_ is nonzero. None of this is checked today.

I'm adding asserts at the top of each loop iteration and right after the decrement, rather than building a full validator. They cost nothing in release builds and they fire at the exact step that goes wrong. The x check has to allow null, so it only compares parents when x is present. A test that runs a debug build through random inserts and erases should hit none of these asserts.